Today, when the same file is added twice, the list shows it twice. That happens when it is dropped again, reached through another path or a hard link, or found again in a directory that was already added. The rename preview also treats every folder as having Linux naming rules, even when the folder is on a FAT or exFAT volume where Windows rules apply. Each file on disk should be listed only once, and conflicts should be judged by the rules of the volume the file is on.

Right now EntryTable keeps only two names, an id, a directory index, a status, a tag and a mark for each entry. InternDirectory records just the directory string. AppendOne is private and takes no identity for the file, so the table cannot tell whether two entries are the same file. Nothing records the volume a directory is on, so RenamePlan cannot know which directories follow Windows rules for names. I want each Entry to carry an Inode, defaulting to 0 when it is unknown, and I want AppendOne made public. Then the session can check identity before appending a single file, which it now does through an identities_ helper instead of going through Append with a one-element vector.

Each interned directory also gets a VolumeTraits slot. It is added in step with directories_, so the two vectors keep the same index. It stays default (Linux rules) until the session calls SetVolume the first time it interns that directory. WindowsDirectories flattens those slots into the per-directory flags that RenamePlan takes. Append gains an optional inodes vector that is indexed by the original name position k, not by the position in the order. Since some callers pass no inodes, I guard against an index past the end and use 0 there. Tests should pin down three things. First, inodes follow their names even after NaturalOrder reorders them. Second, a missing inodes vector gives 0. Third, volumes_ grows exactly once for each new directory.